Request log lines that the disk does not take, for example when it is full, are lost silently today. EndLine flushes the line but reports nothing. The log should say once when its file stops taking lines, naming that file. It should say so again only after a line has been written whole in between.

Today CRequestLog::EndLine writes the newline and calls fflush, then throws away the result. A full disk therefore goes unnoticed. I want EndLine to return whether the line got through, meaning fflush returned 0 and ferror is clear. After that I clear the stream's error state with clearerr. Otherwise one failure would stick to the FILE, and every later line would look broken even after space comes back. WriteLine passes the result up to its callers.

To tell the fault only once, I reuse the CFileFault that the counter and resume files use now, wrapped in a small CLogWriteFault. It keeps the path. Opened stores the path and resets the fault. Written prints kOpenLogFailed once with the printable path, and any whole line resets it. I keep one instance per log writer, under that writer's mutex. The writer that calls EndLine directly now feeds its result in. Other call sites of WriteLine and EndLine, and the place that opens the file and should call Opened, still need checking.

A test should force the file to fail to flush (a full disk). It should check that the message appears once over several failed lines. It should check that the message appears again after one whole line and then a new failure.